Search misbehaves on ordinary non-ASCII text. Typographic apostrophes, guillemets, emoji and CJK in a query are kept glued to words or kept as words themselves, so a search can fail outright or miss items. Any text a user types must search without errors.

Today `Words` splits the query only on spaces, tabs and line breaks. It keeps a word if any byte is alphanumeric or is at least 0x80, then quotes each word for FTS5. So "café»" stays one token even though the `unicode61` tokenizer breaks it at the guillemet. A word made only of non-ASCII punctuation or an emoji counts as indexable but probably yields an empty phrase, which may throw or match nothing. The fix is to split words the way the tokenizer does. That means decoding UTF-8 code points and treating ASCII non-alphanumerics plus the punctuation and symbol blocks (general punctuation, CJK punctuation, fullwidth forms, emoji) as separators. A byte-level check cannot tell an accented letter from a curly quote.

CJK runs such as 日本語 are not separators and should stay as word text. In the test I extend `AnyTextIsSafe` with "l’été", an emoji between letters, a CJK word and "café»", each expected to run without throwing.